When `hooks` or `cat` can't read a stored file (for example, when the archive is truncated), the tool prints only "cannot read 0x33000002: IO error: failed to fill whole buffer". The message gives no location and no next step. The error line should still be a single line, but it should also give the byte offset where the file is stored and point the user to `quillmere-dat verify <archive>` to list the archive's problems.

Right now a failed read of a file's contents turns into one line: "error: cannot read <id>: <cause>". For 0x33000002 the cause is "IO error: failed to fill whole buffer". The user can tell that something broke but can't tell where. They also aren't told that the verify command can map out the damage. The end-to-end test pins this exact text for both `hooks` and `cat`. That shows both commands probably go through the same read path, so I want to enrich that one shared message rather than add wording in each command.

The new line is "error: cannot read 0x33000002 at offset 2816: IO error: failed to fill whole buffer (quillmere-dat verify <archive> lists the archive's problems)". The archive path in the hint must be the path the user passed, so the test builds the message from `archive_`. The offset is the entry's stored file offset. That is probably already known when the read fails, but I still need to check it is what the formatter has in hand. Decode failures keep their own "cannot decode … as an animation" form, and I leave those unchanged. In the test I define the expected string once and share it between the `hooks` and `cat` cases, so both must match it exactly. The test still has to hold the rule that a failure is exactly one "error:" line with nothing else printed.